The test that checks how the TarneloDcom server fills records with branch and stock fields (70 and 80 to 84) is harder to read than it needs to be. Each expected result is spelled out as a list of six separate strings and then joined with "|" for comparison, so a reader has to rebuild the joined line in their head. The shared "nothing found" expectation sits in a variable that is used only once. I want the table of cases to read directly as the line it is compared with. Every record, every expected value and the log check must stay exactly as they are.

Right now the test builds a table of pairs: a record made by buchladen::satz and a QStringList holding the values expected for fields 70, 80, 81, 82, 83 and 84. For each record the loop calls AddInfo, pulls those six fields out with buchladen::feld, joins them with "|" and compares that with the expected list joined the same way. Joining on both sides is indirect. The comparison is really between two "|"-separated lines, yet the expected side is written as a list, so the value that shows up in a failure message never appears literally in the table.

I will make the expected side a plain QString in the joined form, so that "5|3|3|1|2|Hauptstelle:4 - Nord:1 - " in the table is exactly what EXPECT_EQ prints. The parfum value, used by two records, becomes QStringLiteral("2|4|0|0||") plus keineFilialen. The empty fifth field shows up as "||", which I have to keep, because it is the empty field 83 for that title. The keine variable is used for only one record, the one whose title and number contain quote characters, so I will write its value inline as "0|0|0|0|0|" plus keineFilialen and drop the variable. I could have kept the lists and written a small helper, but the loop already joins the actual fields, so a string is the simplest match.

Each loop pass contains only one expectation, so SCOPED_TRACE adds nothing over streaming the record into that EXPECT_EQ with operator<<. A failure will still name the record that caused it. The comment saying the missing numbers are reported is already clear from the nichtGefunden check below it, so I will remove it. That log comparison, including the text for the quoted, injection-like record, stays as it is.

In this test the same six fields are compared for the same five records and the same values, only written more directly. A failing case should still show the joined actual line, the expected line and the record. When I write the strings I will count the separators carefully, since one extra or missing "|" would change the meaning of a case without anyone noticing.